The port's receive buffers are still sized for full speed. The port does not ask the USB device how fast it runs, so every buffer is 1216 bytes, even on the high-speed phones we test with, which use 512-byte bulk packets. Each receive buffer should be sized for the device's real speed, which on those phones is 6656 bytes. The settings tests have to expect that size in every place they check it: the queue size reported at open, the receive-queue figure in the properties, how the pool grows by whole buffers, a failed growth, and reopening the port.

Today the settings tests assume one buffer size everywhere. The helper comment says so plainly: the buffer size is the full-speed size, because the port does not yet ask the device for its speed, multiplied by the build's count. That count is 200 for the VORNhspt service and 140 for the diagnostic build. The literal 1216 is written out in several tests. AnOpenedPortReportsTheInitialSettings checks BufferSize. PropertiesDescribeAnRs232PortWithItsReceiveBuffer checks CurrentRxQueue. QueueSizeGrowsThePoolByWholeBuffersAndNeverShrinksIt rounds up by one buffer. AFailedGrowthKeepsThePoolItHad asks for five more buffers. The reopen test checks the new pool.

The port now does real USB discovery at prepare hardware. It selects the MDLM interface and its bulk pipes, and open sizes the receive buffers for the pump. As a result, the size of one read buffer follows the pipe's actual packet size. It is no longer a fixed full-speed figure. The test phones run at high speed with 512-byte packets, so each buffer comes out at 6656 bytes. Every expectation written against 1216 is now wrong.

I could work the size out inside the test from the descriptors the fake device reports. That would repeat the driver's sizing rule, though, and a test that uses the same formula as the code cannot catch a mistake in that formula. I would rather fix the value the test phones should produce. So I add one named constant, kReadSize = 6656, next to Buffers(). I rewrite the comment to say why that number is right: high speed, 512-byte packets, 200 or 140 buffers depending on the build. Then every test multiplies or adds kReadSize instead of 1216. The relationships the tests check stay exactly as they are. The pool still grows by whole buffers when asked for size + 1. It never shrinks when asked for 1. The XOFF limit can still reach the larger pool. A failed growth at WdfCollectionCreate or WdfCollectionAdd still leaves the pool unchanged. A growth of five buffers still succeeds afterwards.

One edge case is overflow. With 6656 × 200 the pool is about 1.3 MB, far below 32 bits, so size + 5 * kReadSize cannot overflow as a ULONG. LONG(size + kReadSize) stays positive for the XOFF limit, and the handflow case needs no other change. The test that refuses a queue size whose pool would not fit in 32 bits probably needs a look too, to check that its boundary does not rest on the old buffer size. In the failed-growth test, the fault plan still injects a few buffers in, and a larger buffer should not change how many allocations happen before the injected fault.

Other tests may also assume 1216, for example tests of read splitting or buffering. They need a search for that literal. The fake USB device the tests run against has to report high speed with 512-byte maximum packets. If it reported full speed instead, these expectations would fail, and that failure is what I want: it shows the sizing really follows the device.

The tests should hold down three things. The initial pool is kReadSize times the build's count, both in BufferSize and in CurrentRxQueue. Growth happens in steps of exactly one kReadSize. A close followed by a reopen rebuilds the pool at kReadSize times the count.